When a keyword-list read is already running for this object and another refresh is asked for, the request is queued and the whole read runs again once the first ends. That doubles the work for no gain. Such a request should be refused at once, as one from another object already is. The exception is a running read that has been stopped: that read is only winding down, so a new request should still run after it.

Right now, RefreshKeywordList checks m_listRunning under m_listLock. If it is set, the request goes into m_listQueued and the call returns true, whatever state the running read is in. The stop predicate from StopAsk(true) lives only inside the worker: it is captured into the spawned lambda and rebuilt in RunKeywordList after each queued round. So RefreshKeywordList cannot tell a live read from one that StopKeywordList, an account change or closing has already stopped. I will keep the predicate in a new member, m_listStopped, guarded by m_listLock. It is set when a read is started and reset by the worker where it picks up a queued request. The worker copies it under the lock at the top of each loop pass, and RunKeywordList no longer takes it as a parameter. RefreshKeywordList then returns false while the running read's predicate is false, and queues only when it is true.

Checking the m_listStops counter directly is not enough. The predicate also covers account changes and the end of the object, and those should let a new request follow too. The predicate now gets called while m_listLock is held. StopAsk probably only reads atomics, but I still need to confirm it never takes m_listLock. Tests should pin down four things. A refresh during an unstopped read returns false and starts no second read. After StopKeywordList, a refresh returns true and runs after the stopped read ends. Merging with and without a message still gives 2 when any request asked for one. A read running on another object still gives false.